The main window has no window title of its own, because it is frameless and its visible title is drawn by the custom title bar. Task bars, window lists and switchers therefore show it unnamed. It should carry the program's name there. Also, settings changes that the title bar signals are not acted on by the main window, so they take no effect until something else refreshes it.

The constructor of window_main sets up the form, makes the window frameless and relies on the custom title bar widget to show the title. QWidget's own windowTitle is never set, so the window manager has nothing to show in task bars and window lists. I will set the title from ProgramInfo::programBaseName() in the constructor so the name matches the rest of the program and stays in one place. I will add a short comment saying that this title is for the desktop and not the visible one, so nobody later takes it for dead code. The header for ProgramInfo has to be included. Whether a translated title is wanted when the language changes probably needs a look. The program's base name is likely fixed, so I leave it alone.

In connectTitleBar the bar's minimize, maximize, close, move and language signals are connected, but refreshSettings is not. I will connect Widget_TitleBar::refreshSettings to the existing refreshSettingsResponse slot, next to the others. A test should check that windowTitle() equals programBaseName() and that emitting refreshSettings reaches the slot.